Opening a configuration file, with Ctrl+O or from the recent-files menu, silently throws away values the user has typed but not saved anywhere. A load should first ask whether to give up those edits, and answering "Ne" should keep them.

Today a load simply replaces whatever the form holds. In the keyboard test a "3" is typed into a field and Ctrl+O loads current-4-20ma-shunt.txt without any question, and the later load from the recent-files menu does the same. My plan is to give the model a hook, mayReplaceEdits, that every load consults. The application fills it in. It returns true straight away when hasUnsavedEdits() is false, and otherwise asks confirmDiscard with a fixed ReplaceEditsQuestion. The model stays free of dialogs, and both load paths go through the same check.

The existing test now has to answer that question. I give it two "yes" answers through confirmAnswers, because the comment and the expectation say the question comes up at both loads. So the test probably edits again between the Ctrl+O load and the menu load. At the end I check that ui.questions holds exactly two copies of ReplaceEditsQuestion, and that there are still no messages and no unsaved edits left. A load with nothing unsaved must not ask at all. The "Ne" path, where the edits are kept, probably deserves its own test.